The input-routing tests check which lines reach the log, what remains on the console line, which layers are shown and which keys are still moving. They never check what the console keeps in its history. A batch of strokes could commit the wrong text, or commit it twice, and still pass. After each scenario the tests should also check the console's recent history, the newest entries first, so that history regressions fail.

Today `deliver` runs the batches and records `logged`, `layers`, `moving` and the current console line. If that line has text, it taps Escape to empty it, then hides the layers. The `Outcome` struct compares and prints only those four fields, so nothing checks what the console put into history. I want a `history` field holding the two newest lines, newest first. `deliver` fills it by tapping Up twice and reading `consoleLine` after each press. Browsing with Up is the path a user takes, so the check also covers recall behaviour and not just some internal list.

Order matters here. The line has to be empty before pressing Up. The existing Escape-on-text step already does that, and I keep it. On an empty line Escape would be the menu key, which is why it stays conditional. Once the line is empty, Up shows the newest entry, and a second Up shows the one before it. After reading both, I tap Escape and settle to leave history browsing before `hideLayers`. That way later scenarios start clean, and we don't leave a recalled line in place. I don't yet know how `consoleLine` reports things when history is shorter than two entries, probably an empty or repeated line. Expected values in existing cases need updating for that. `operator==` and `operator<<` need the new field so mismatches show up readably. Tests should pin both the order and the absence of duplicate commits.